When the main window opens, it should reappear where it was last closed, but only if that place can still be reached. If the saved position now lies off every monitor, for example after a second monitor is unplugged or the resolution changes, or only a sliver of the window shows, the window should come back onto the primary screen. It should be centred there and made smaller if needed to fit. On a first start, with no saved size, it should open at two thirds of the primary screen, centred.

The frame probably restores its saved rectangle as it stands, so a window saved on a screen that has since gone can open where nobody can grab it. I want the opening-rectangle decision to be a pure function of the saved rectangle, which may be absent, and the list of screen rectangles with the primary first. That makes it testable without a display or Qt's screen objects, and the frame only has to call it at startup with the current screens. It needs its own header and source, probably also added to the build's sources.

Rules I want pinned down: no saved rectangle, or one with an empty size, gives two thirds of the primary screen, centred. For the 1280×800 primary that is 853×533 at (213, 133). A rectangle lying on the primary, on the second screen or across both stays exactly as saved. One placed so that only 20 pixels show, such as x = −280 with width 300, does not count as reachable. It keeps its size and is centred on the primary, as is one far off every screen. A rectangle larger than the primary is clamped to the primary's full area. With an empty screen list there is nothing to judge against, so the saved rectangle is returned unchanged rather than being moved somewhere arbitrary.

The test runs a table of these cases with two side-by-side screens. It also checks each result against a companion reachability predicate, so the function and its own notion of "reachable" cannot disagree. I'll use that same predicate when deciding whether to keep the saved rectangle, so the rule lives in one place.